After an inotify queue overflow, files that appeared while the backlog was still being drained can be missed by the rescan. This happens on a loaded machine. Every file that appeared should still be offered after an overflow. The existing overflow test should reproduce the slow-drain case so the gap stays closed.

The reader sets last_read_wall to the time taken before each read. When an overflow arrives, the rescan is cut short at last_read_wall minus kTimestampSlack. The kernel drops events only once the queue is full, and that can happen long before we have caught up on the backlog. Each partial read pushes last_read_wall forward, so the rescan's starting point moves past files whose events were lost. Only a read that leaves the queue empty should move that point. I'll check with FIONREAD after each read, which needs sys/ioctl.h. I'll update last_read_wall only when the ioctl succeeds and reports zero bytes waiting. If the ioctl fails, the old value stays, which errs toward rescanning more.

The test has to force a drain slower than the slack. In the handler hook, after the blocker is released, handling the event for the file halfway through the queue_limit batch sleeps for 1500ms. That mimics a loaded machine. The test still has to see every file offered.